The GBK text conversion lives in the `image` library next to channel-image code. It has nothing to do with radio images, yet the user files, the shell's typing filter and these window tests all reach into `image` to get it. Move the conversion, along with other general helpers such as hex formatting and frequency text, into a general-purpose base layer. Callers should then depend only on what they actually use.

Right now this window test includes "image/gbk.h" only to call image::Utf8ToGbk. It uses that to build the bytes expected in users::kCompanyFile after the company name "无线电 Co." is saved, both times: right after the Form4 button click and after the N13 action. The conversion is an encoding utility and not part of the image model, so it belongs in a base namespace. In the same restructuring, the editing operations (history, row operations, grid editing) move to an editor namespace. The rest of the tree has to follow. That includes user_files' FirstLine and WriteLine, the fuzz CheckLine helper, the shell key filter, the virtual-radio tests that use BytesToHex, and the exchange RowEntry code that calls SelectCell and CommitFrequency.

I'm doing a straight rename with no compatibility aliases left in `image`, so any caller I miss fails to compile. Types like image::Outcome, image::Message and image::KeyVerdict stay where they are. In this file the behaviour doesn't change. The dereferenced result of base::Utf8ToGbk plus "\r\n" should still equal the bytes that WriteLine writes. The existing assertions, including the single info prompt, already pin that down, so no new test is needed.